The duplicate-rule test table for in-state exchanges covers a repeat contact on another band, but not one on another mode. Add a case showing that working the same station on the same band with a different mode is not flagged as a duplicate, so a regression there would be caught.

The table in DuplicateRuleWithItsRoverException checks the duplicate rule for Exchange::InState entries. It covers K0AB on HEN, MN, sent from a different own county (WRI). It covers a different county sent (CRV), which gives a result of 3. It covers another band, 40 instead of 20, which gives 0, meaning no duplicate. Nothing checks what happens when only the mode changes. Mode is probably part of the duplicate key alongside band, and a change that dropped it would pass every case we have today.

I'll add a row that copies the "another band" case but keeps the band at 20 and switches the mode from PH to CW. Like that row, it expects 0 with county HEN and state MN. Keeping the call, county, sent county (AIT) and band the same as the existing rows means mode is the only difference. If mode stops being part of the key, this row fails. No other test or code change should be needed.